The results downloader has two entry points for checking a received history file. One reads a file by name from the data folder, and the other checks bytes already in memory. Having both means a checked file could be read a second time and differ from what gets installed. I want one check that takes the received bytes, so that what is checked is exactly what is installed.

The RDL class currently exposes checkdownloadedresults(const QString&) as its public check. It reads the named file from the data folder with readAtMost up to kLargestResultsFile and passes the bytes to the private checkReceived. runDownloads already reads the received file once and calls checkReceived on those bytes, so the filename-based public entry is probably unused there. As long as it stays public, a caller could check a file that is read again or replaced before it is installed.

I'll remove the QString overload and give checkdownloadedresults the QByteArray signature, folding checkReceived into it. It still resets updatecancelled and asks the player when the history would shrink or "Check Before Overwriting" is on. The header comment should say that the bytes checked are the bytes installed. runDownloads then calls checkdownloadedresults(bytes). Any other callers that pass a filename still need a look, since they would no longer compile. A test should confirm that accept and refuse behave as before when the check is given bytes directly, with updatecancelled set only on the player's refusal.